The "All strings" node in the targets tree shows no progress figures unless no target is selected; only then does it count every target's rows. With a target selected it looks empty, though its total is just the targets' figures added up. It should show translated and total counts at all times, agreeing with the per-target nodes after edits and refreshes. Switching the current target should also stop throwing away every node's cached figures. Only the nodes whose figures depend on the current view should be recounted, and a change of active language should still renew everything.

Right now `ComputeCounts` treats the "All strings" node as current only when `Targets().ItemIndex()` is below zero. In that case it rebuilds `FRowStates` with the all-targets flag set to `current < 0` and reads the counts from the row state list. Otherwise it falls through to the non-current path, which for this node yields nothing. The test case for `{-1, 0, ""}` pins exactly that: no counts while target 0 is current. There is also a cost problem. `ProjectUpdated` sends every kind with the refresh bit set to `RefreshProgress`, and `ClearRowStates` bumps `FCountsGeneration` as well. So a plain change of current target invalidates the cached counts of every node in the tree.

For "All strings" I will sum the target roots instead of building a row state list over all rows. Every root except the last is a target, so I loop `t + 1 < FRoots.size()` and call `Counts` on each root's index. Calling `Counts`, not `ComputeCounts`, lets each root reuse its own cache. The result covers the same rows as before, so `Rebuild` never needs the all-targets mode and its flag can become a constant `false`. The alternative the code invites is to keep the current < 0 special case and add a second row state list for the whole project. That means a second list kept in sync for a figure the roots already hold.

Caching needs two generations. `FCountsGeneration` means any figure may have changed. A new `FCurrentGeneration` means only the figures taken from the row state list may have changed. Each node records both, plus whether its counts came from the current view. `Counts` treats a node as stale if the counts generation moved, if its from-current-view status differs from now, or if it is current and the current generation moved. The status check is what makes a target switch work. The node that just stopped being current and the one that just became current both recompute. All other nodes keep their figures. "All strings" is never from the current view, so only `FCountsGeneration` ages it.

`ProjectUpdated` has to tell a language switch from a target switch. I will remember the language counted in `FCountedLanguage`. When the active language differs, every figure changes, so `RefreshProgress` runs. Otherwise I clear the row states, bump only the current generation, and emit `dataChanged` over column 1 of the roots so the view repaints. `RefreshProgress` must bump both generations. `ClearRowStates` drops its counts bump and bumps only the current one. The other callers of `ClearRowStates` still need a look. If any of them follows a change to row values, "All strings" and the non-current targets would keep the counts they cached before it.

Some edge cases. The first language check compares against an empty `FCountedLanguage`, so the first kind-1 update probably does a full refresh, which is harmless. With no target current (index -1), no target node is from the current view. Each root then takes the non-current path, and the sum still works. The recursion from "All strings" into the roots stays shallow, because roots never sum anything themselves.

The test should pin that "All strings" reports 3 of 7 while target 0 is current. It should also show that after selecting target 1, setting a translation on row 1 and calling `RefreshProgress`, "All strings" rises to 4 of 7 and target 1 reports 2 translated. That shows the sum follows renewed figures and that the current-view node recounts from the row state list.